When the host falls behind and the audio queue fills, frames are dropped. Today the only sign is a one-time warning line. The event stream itself has no marker at the place where audio went missing, so a consumer cannot tell which stream lost data, how many frames were lost, or how many audio sample frames that covers. Its timeline quietly shifts. I want an `audioGap` event written in order, just before the next frame that does arrive. It should give the dropped-frame count, the lost sample frames, the first missing sequence number and the stream index.

Right now `AudioFrameQueue::push` copies a `Header` (size, data field count, event name) and the frame bytes into the ring. If there is no room, it calls `refuse`, which calls `noteDrop` and returns false. `noteDrop` writes the "Host is not reading audio fast enough" warning through `ProcessStreams::tryWriteLine`. In `run()`, the writer thread claims up to `kBatchFrames` headers and copies each frame into `batch`. It writes the batch, advances the tail with `moveTo`, then logs one "Emitted event" line per frame. None of this records where in a stream a frame sits, so after a drop the output runs straight past the hole.

The gap cannot be reported from the producer side. A frame is dropped precisely because the ring is full, so a gap event pushed from the real-time thread would be refused as well. Bumping a drop counter in `noteDrop` would not say which stream lost data or where. So I will have the producer attach a `StreamPosition` to each frame: stream index, generation, sequence, sample frames before this one, and frames in it. The writer keeps a per-stream record of the next sequence and sample frame it expects. When a positioned frame shows up with a sequence ahead of that, the writer knows exactly what went missing.

The position is stored inside `Header` together with a `positioned` flag, so there is no allocation on the audio thread. I add an overload `push(const FrameBuilder&, const StreamPosition&)`. The string-view `push` takes an optional pointer that defaults to none, so existing callers keep their behaviour. The header grows, so each frame uses a little more ring space. A position whose `stream` is not below `kMaxTimelineStreams` is left unpositioned rather than indexing past the tracking vector.

In `run()`, `appendGapIfAny` runs before each frame's bytes are copied into `batch`, so the `audioGap` event lands in the output directly ahead of the frame that ended the gap. Its fields are `count` (sequence difference), `frames`, `fromSequence` and `streamIndex`. A per-frame `gapsBefore` entry lets the logging loop print the matching "Emitted event: audioGap with 4 data fields" line in the right place.

Edge cases. A generation change resets the stream's track, so a restarted stream whose sequence begins again is not reported as a gap. A fresh track expects sequence 0, so a stream whose first arriving frames were dropped reports them. The `frames` value clamps with `std::min` so it cannot underflow if `framesBefore` is behind the tracked position. Unpositioned frames never touch tracking. A frame with a sequence lower than expected emits nothing and just resets the expectation. Drops at the very end of a stream are not reported until another frame of that stream arrives. I accept that limitation. Outside this file, the class header needs the new overload, `StreamTrack`, `appendGapIfAny` and the header fields. `StreamPosition` and `kMaxTimelineStreams` probably belong in `Timestamps.h`. The audio producers still need checking so they pass positions through.

Tests should cover these cases:
- A forced drop: fill the queue while the writer is held back, then push the next positioned frame. Exactly one `audioGap` should appear before it, with the right `count`, `frames`, `fromSequence` and `streamIndex`.
- A contiguous stream produces no gap.
- A generation change produces no gap.
- An out-of-range stream index is ignored.
- Frames pushed without a position behave as before.